When I widen or narrow a column in the listing view, my width is lost as soon as the listing refreshes or I sort it. The columns snap back to their computed defaults, and my choices are also forgotten the next time the program starts. Column widths I set by hand should stay through refreshes and sorts, and should be remembered between sessions.

DisplayListing recomputes every column width on each display. It takes a width from ListingColumnWidth using the header font metrics, then enforces minimums for the date and time columns (2 and 3) from sample formatted values plus padding. Nothing records what the user has dragged, so every refresh or sort overwrites it. I plan to keep a map of user-set widths, m_columnWidths, keyed by column index and filled from the header's section-resize signal. That hookup probably goes in the constructor and still needs a look. After the computed widths are applied, I'll apply the stored ones so they take precedence. A user-chosen date column narrower than the computed minimum will therefore stick. That seems right, since it was the user's choice.

The trap is that setColumnWidth itself fires the resize signal, and the programmatic widths would then be saved as if the user had set them. I'll set an m_settingWidths flag for the duration and clear it with a qScopeGuard, so an early exit can't leave it stuck. The resize handler must ignore changes while the flag is set. For persistence, closeEvent writes ListingColumnWidths through ColumnWidthsText, only when the map is non-empty and IniPath is set. Loading at startup needs a matching parser. Tests should pin the round trip of that text format, and check that a refresh doesn't overwrite a stored width.